Passing the database password on the installer's command line is the only option today, and the command line is readable by every user of the machine. Users want a way to give the password from a file instead, as `/dbpassfile:FILE`. The log should never carry the password, whatever switch spelling is used or however the value was split by blanks. A non-string "InstallDir" registry value should exit as "not applied" rather than "wizard closed". An already-current server needs its own exit status. A log file that names one of the run's own files, or that stops being writable, should be reported rather than silently damaged.

Today `LoggedCommandLine` masks a value only when the lowercased argument starts with exactly "/dbpass:". So "/DBPASS=x" or "/dbpassword:x" reach the log whole. A password with blanks that the shell split, such as "/dbpass:my long secret", also leaves "long secret" in clear text. I will mask anything that starts with "/dbpass" in any case. I keep the switch's letters and one separator character, then write "***". After that I also mask every following argument until the closing quote, if the value opened one, and every following argument that does not start with "/". The sample "/dbpass:'my /very secret'" is the awkward case: the quote tracking has to win over the switch check, so the quote test comes before the "after masked" test. I move the function out of the anonymous namespace so tests can call it, and the header declares it.

For the password file, the switch "/dbpassfile:" stores the path in `DbPasswordFile`. A later "/dbpass:" clears that path, so whichever switch comes last wins. In the constructor, after `ParseCommandLine`, I read the file through the host, converting the native path first. I read at most 64 KiB, because a password is one short line, and I take the text up to the first CR or LF. If the open or read fails, I show an error box with the host's reason, or "cannot read" and the path when the read fails, and leave the password as it was. The login probably then asks for it as it does now. I log that the password came from the file, but never the password itself.

Exit statuses need two changes. When `registry.ReadString("InstallDir")` throws on a non-string value, `ExitStatus` currently reports `kExitNotInstalled` (2). That is wrong, because nobody closed the wizard. I catch the exception and set a `start_fault_` member. I note the reason in the log and rethrow, so the event loop still shows the fault. `ExitStatus` then returns `kExitNotApplied` when the install never started. Second, if nothing changed and the log records `already_current()`, the status becomes the new 10. The `/check` path must not fold 10 into 7. `ResultText`, the report and the help text each get a line for it.

Opening the log moves into its own step. Before opening, I compare the log path's file identity with the paths the run reads or writes. After opening, I compare again with the identity of the file actually opened, because a link can point somewhere else. If they clash, I close the log, show an error box, and the run continues without a log, just as when the log cannot be created. `log.Open` now takes the native path, since the host's log opener expects that syntax. I also add a write-failure handler that reports once, both on the console (unless `/verysilent`) and in a box. At the end, an incomplete log is noted on stderr with the time of the last line that was written.

`QuietStartedPrograms` currently runs in `RunProgram` before the log exists. A log at /dev/stdout has to be opened while stdout is still the run's own output, so the quieting moves into `RunSetup`, after the log is opened. The log's first line becomes a header giving the time, host, user, elevation and the masked command line, built from the host's `Runner()` facts.

Tests should cover the following. Parse cases where `/dbpassfile` and `/dbpass` override each other in either order. Masking of every spelling and of split or quoted parts, while later real switches stay visible. Exit 7 for the non-string InstallDir. A password file whose first line becomes the password. Ideally also the log clash refusal and the already-current status under `/check`.